When printing to a PDF file through the Qt print path, a write that fails partway (a full disk, or a process file-size limit set with `ulimit -f`) goes unnoticed. Qt's PDF writer reports nothing, so Print returns success and leaves a truncated, unusable PDF on disk. The user believes the printout worked. What is wanted: a PDF printout that was not written whole counts as a failure. The broken file should not remain, and the user should get a message that names the file and, where it can be told, why the write failed.

Today QtPrintPort::Print runs PrintPages and reports only one failure, "The printer could not be opened." After that it returns true. When the printer's output format is PDF and an output file name is set, Qt writes the file itself. If a write fails, from a full disk or from RLIMIT_FSIZE (with SIGXFSZ ignored, as the start of Ko probably arranges), Qt's writer swallows the error. Nothing comes back to us, and a truncated file sits where the user expects a document.

Since the writer says nothing, I have to inspect the file afterwards. A PDF ends with its %%EOF marker, and the writer emits it last. So I open the path read-only and fstat it. I pread the last 32 bytes of a regular file and look for "%%EOF". If the marker is there, the file is whole and I return an empty string. Other ways to detect the failure would mean wrapping or replacing Qt's output device or paint engine, which is far more intrusive. Checking the marker is cheap, and I can also call it directly from tests. It goes in the header with a comment, as UnfinishedPdfText.

When the marker is missing, I want to say why, in the same wording the document save path already uses. "Disk full while accessing %1." and the new "File size limit exceeded while accessing %1." both appear in LoadSaveErrorText. First I compare the file size against getrlimit(RLIMIT_FSIZE): a finite soft limit that the size has reached points to the limit. Next I check statvfs on the file's folder, and f_bavail of zero means a full disk. Otherwise I fall back to "An unexpected error occurred while accessing %1." I use the same fallback when the file cannot be opened at all. A non-regular file skips pread and gives -1, which counts as unfinished. The path is UTF-8 from QString, and message texts appear to be Cp1252, so I convert it with Utf8ToCp1252 before substituting it for %1. I open with O_NONBLOCK and O_CLOEXEC so that a FIFO at the path cannot hang us.

In Print, after PrintPages succeeds, I run the check only for PdfFormat with a non-empty output file name. If the text is non-empty, I unlink the file, show the message with the exclamation icon under "Print", and return false. Native-printer output is untouched.

The test should print labels to a PDF in a temp folder twice. The first print has no limit: Print returns true, no message is shown, the page count is right, UnfinishedPdfText is empty, and the file is larger than 8192 bytes. The second print runs under a 4096-byte file-size limit: Print returns false, exactly one message reads "File size limit exceeded while accessing <path>.", and the file no longer exists.